When the tables cannot hold a document (a start time that is not a UTC time, say), WriteFleetRows and FleetRowsOf still hand back a counts or rows struct. The reason sits in a string field, and every caller has to remember to check that the field is empty. Forgetting the check lets an empty or partial result pass as a good one. The reader side already reports failure as a distinct outcome. These two calls should do the same: give either the rows or the reason, never both. The reason text, "<what> (at <JSON path>)", must stay as it is.

Today FleetRows and FleetRowCounts each carry a std::string Error. WriteFleetRows runs Unwritable first. Unwritable returns "" or a TimeProblem message, and when the message is non-empty WriteFleetRows returns the default counts with Error set. FleetRowsOf copies that Error into its rows along with the four counts. A caller therefore holds a plausible struct whether or not it is valid. ReadReport's outcome now exposes Ok()/Error()/Value(), and I want the row functions to follow that pattern instead of the string-in-struct form.

So I'll include common/outcome.h, delete the Error fields from both structs, and make WriteFleetRows return Outcome<FleetRowCounts> and FleetRowsOf return Outcome<FleetRows>. Unwritable becomes Writable and returns a Status: a Failure wrapping the same TimeProblem text, or an empty success. WriteFleetRows returns Failure{writable.Error()} before it makes any row. That keeps the promise that nothing is handed to the writer for a bad document, and I'll move that promise into the header comment. Stopped stays in FleetRowCounts. A writer refusing a piece is a different condition: counts were made, just not all written, so it is not an error in this sense. FleetRowsOf turns a failed counts into its own Failure and otherwise reads the counts through Value().

Every caller has to be updated. The export path's use of WriteFleetRows needs a look. The fuzzer should branch on the outcome, require the error to begin with "expected a time in UTC", and take the rows from Value() otherwise. The tests call .Value() on good documents and .Error() on bad ones. Those tests should pin the exact messages, including "expected a time in UTC such as 2026-12-13T03:53:48.594Z (at /run/start)" and the /agents/<n>/startTime path, so that the reason text stays as it is.